The Philips plug-in test file repeats checks that the shared table test for the other brands already makes, or should make, for these plug-ins too: the exported entry points, model tables, version, the per-type interface map, the one-instance init/cleanup rules, and unwinding after a failed init. Keeping two copies means every table change has to be made twice, and the copies can drift apart. This file should keep only what is specific to Philips: tone and picture records, the ROZA store folder, the 855 phonebook quirks, and the simulated 855. Its check that nothing reaches the phone should look at actual traffic.

Right now this file walks the three Philips plug-ins through `kPlugs` and checks everything about them. `ExportExactlyTheFiveEntryPoints` compares exports against `PlugLoad_fiveEntryPoints()`. `ModelsVersionsInterfacesAndLifecycle` checks the model rows and the "Other" category, a version of 100, and every interface type from 0 to 60 against a map in which type 13 depends on a per-row `card` flag. It also covers the refused second init, the double cleanup log lines, and a closing `registered == 1` assertion. `FailedInitUnwindsEverythingItBuilt` fills `ItfMng` slots and expects -2 with nothing left registered. Buried in the middle are the only Philips-specific checks: the picture store's `MsLogoInfo` and the tone store's `MSTONE_MID` format.

The table checks are the same for every brand, and the shared table test is probably where they belong. Before I delete anything here, I need to confirm that the shared test lists Philips855 (with the 820), Philips535, and Philips530 (with SYSOL2), and that it carries the card/no-card difference for type 13. Otherwise coverage is lost rather than moved. I won't keep a trimmed copy here "just in case", because duplication is exactly the problem.

With the table gone, `PlugRow` only needs a name and the model string that `Conn` uses to build the simulated phone. The `models` vector and the `card` flag go, and `kPlugs` becomes three pairs. The header comment should say the tables live in the other test and list what remains. The one remaining test is renamed to `ToneAndPictureRecords`, which is what it checks. Inside it, init no longer needs an identity out-parameter. Passing nullptr is already done by the failed-init test, so the plug-ins accept it. The picture and tone assertions stay as they are, followed by one cleanup expected to return 0. I keep the `Log` object, since init and cleanup probably log through it even though nothing here reads the text anymore.

The closing assertion needs more thought. The comment says nothing went to the phone, but `registered == 1` counts interface-manager registrations, which is a different thing. It also depended on the lifecycle sequence that is now leaving. A direct statement is that the fake socket saw no bytes. So I ask `FakeSock_sent` for the sent length on `conn.fs` and expect 0. That confirms that creating the objects and reading the tone and picture info stay off the link. I should check that `FakeSock_sent` reports the length through its pointer argument even when nothing has been sent, so `len` really moves from -1 to 0.

One edge to watch: `answerAll` still replies OK to anything ending in a carriage return. If a plug-in ever sent a command during these calls, the reply would hide it from everything except the byte count, so the length check is what catches it. Also, getExtInfo on the picture and tone objects has to stay answerable from static data. If that changes for some model, this test now fails, and it should.

Once this is done, the file has to pin down that each Philips plug-in describes the one picture format it takes and MIDI tones, without touching the phone. The ROZA folder and phonebook tests further down keep the rest of the Philips-specific behaviour.